Several types in the tzn namespace (the thread event queue, the RAS platform config, the shell command, the menu commands) lack the T prefix that classes like TRasDialer and THostMenuItem already carry. The naming is inconsistent. These types should follow the T-prefix convention so the codebase reads uniformly.

Today the per-thread event queue is called ThreadEventQueue. Its Post appends a std::function to FEvents under FLock. Process moves the pending events into a local deque and returns how many ran. CurrentThreadEvents hands out a thread_local shared_ptr made on first use. Nothing is broken in behaviour. The trouble is the name: the neighbouring classes (TRasDialer, THostMenuItem) use the T prefix, and ThreadEventQueue, RasPlatformConfig, ShellCommand and MenuCommands do not. I'm renaming rather than aliasing, because a typedef would leave two names for the same type.

In this file I only rename the class in the Post and Process definitions and in CurrentThreadEvents' return and make_shared types. The logic is untouched. The header declaration has to change to match, and so do the forward declarations and members in the dialer header, the dialer implementation's uses of TShellCommand and TRasPlatformConfig, and CommandsOf in the menu code. Other users of these names probably exist too and need a search. Because it is a pure rename, successful compilation is the real check. Existing queue tests (post from another thread, then Process returns the count) should pass unchanged.